On a small screen, or when the dock sits below and takes some of the height, the onboarding window can be shorter than a page needs. The page is then squeezed into the space it has, so its parts can overlap or slide under the navigation bar at the bottom. In that case each onboarding page should keep its natural height and scroll inside its frame. The welcome page stays unpadded and the other pages keep their padding, and the view should look the same as before when there is room.

Right now `OnboardingView::createPage` builds one `frame` widget parented to `m_pageArea`. It puts a `QVBoxLayout` on it, with no padding for the Welcome page and `OnboardingStyle::defaultPadding` for the others, adds the page widget, and sets the frame's geometry to `m_pageArea->rect()`. The frame always matches the page area, so when the window is too short the layout has no choice but to compress the page, and it ends up overlapping itself or sitting under the navigation bar.

My plan is to move the padded layout and page onto a separate `content` widget. The frame then holds only a zero-margin layout containing a scroll area that wraps `content`. For the scroll area I'll use the shared `clearScrollArea` helper that the settings form now uses, so I don't repeat the plain `QScrollArea` setup by hand. That hand-built version had to turn off autofill on both the viewport and the content so the sheet's background would show. Here the onboarding's `AnimatedBackground` needs to show through in the same way, and the helper probably brings the app's styled scroll bar too. The page widgets now take `content` as their parent instead of `frame`. The frame still takes its geometry from `m_pageArea`, so the way the caller places it doesn't change.

Scrolling changes how the keyboard and focus work. ChooseDockPage used to stretch a `KeyEventHandlingView` over itself. It now handles the keys itself in `keyPressEvent` and moves focus to the selected card, which probably means a card can be scrolled into view. A test should check three things: a page in a short window keeps its size hint and can be scrolled, the pages still take keys, and a control brought into view by Tab shows its focus ring as it does when already on screen.